When a snapshot taken while IN 00 is waiting for a key is restored, the keyboard input window does not ask for the key again. The restored step cannot be finished by typing a key. The restored wait should ask for the key as the original wait did, and the typed key should complete that step.

Today the machine records a pending IN 00 in awaitingKey_. SupplyKey finishes the wait when a key arrives. Report.KeyAwaited is the signal the workbench uses to open the keyboard input window and make it wait. A snapshot restore probably has no way to set the awaited-key state so that the UI hears about it. If the key was already typed before the restore, the window has stopped waiting and nothing starts it again. I am adding a small RestoreAwaitedKey(bool) that the restore path can call. It sets awaitingKey_ directly. Report.KeyAwaited is raised only when the restore brings back a wait that was not already pending.

I do not raise it on every restore, because a restore that leaves an existing wait in place should not ask a second time. A restore that ends the wait only clears the flag. The snapshot code still needs a look to make sure it stores and passes this state. A test should pin down the full sequence: step into IN 00, take a snapshot, type 'x', restore, call ApplyReport, then check that the window is waiting again and that typing 'y' sets AL to 'y' and IP to 2.